Opening the first window is slower than it needs to be. The table's picture and every size of the program's icon are decoded from PNG on the main thread, at the moment the window first asks for them, even though we know at startup exactly which ones it will need. That decoding should happen on another thread while the application is still being set up, so the first window finds it ready. A window must still get exactly the pixels a normal read would give. If the work is slow, it must not hold the window up for long. Later reads must behave as they do today.

Today `readPng` builds a `QImageReader` for PNG with format detection turned off, so only Qt's own reader is loaded, and decodes the file on the spot. `ProgramIcon` lists the `*.png` files under `:/program_icon`, reads each one and adds it as a pixmap. `load` reads `<base>@2x.png` when the ratio is above 1, and otherwise, or when that picture is missing, reads `<base>.png`. All of this runs on whatever thread asks, which during startup is the main thread, just as the first window is being built.

The set of pictures is known before the application object exists: the program icon files plus the table's BITMAP resource. So I want a call, made once at startup, that decodes those files on a thread of its own. Each decoded image is handed to its first reader. The same pattern is being used for deriving the database key ahead, through a small `platform::Ahead` helper. That helper offers `pending()` and a timed `take(wait)` that returns an optional result. I'll reuse it rather than hold a bare `std::future`. The old key code waited on its future without any limit. I don't want that here: on a busy machine an unbounded wait could cost more than simply decoding in place.

So I keep the decoding itself as `decodePng`. The `readPng` entry point first tries to take a prepared image and decodes only if it gets nothing back. The state lives in a function-local static: the set of paths asked for and not yet taken, the pending work, and the finished hash. When a path is first taken and the work is still pending, I wait briefly, 50 ms, chosen as a little more than the decoding takes on an idle machine. If the result arrives, it becomes the finished hash. If not, I clear the path set, so every picture is decoded where it is read and nothing waits a second time. Each path leaves the set on its first take, so a second read decodes afresh, exactly as today.

The worker converts each image to `Format_ARGB32_Premultiplied`. The comment gives the reason: that is the form every use takes, both when drawn and when held in a pixmap. The point is that an image handed over ahead should be indistinguishable from a fresh read at that moment; whether a fresh read ends up in the same form is worth confirming in the test. There is one more case: on a high-ratio screen, `load` finds the `@2x` picture, and the plain `.png` that was decoded ahead would otherwise sit in the set forever. So when `@2x` succeeds, I take the plain one and drop it. I also factor the icon folder listing into a helper so that `ProgramIcon` and the ahead list name the same files. Finally, `DecodeAhead` does nothing if work is already pending or paths are still waiting.

Elsewhere, the resources header needs the `DecodeAhead` declaration taking a `QList<int32_t>` of bitmap IDs. The table form gets a named constant for its picture, 100. The startup routine calls `DecodeAhead` with that constant before the application is made.

The test should read bitmap 100 and the program icon normally, call `DecodeAhead({100})`, and then read both twice. Both reads must give a picture equal to the first, and the icon must have the same available sizes and equal pixmaps at each size. That pins down the handover on the first read and the fresh decode on the second.